The statement tests lean on a convenience wrapper, runWithOutput, that hides the fact that a run writes a result file. A reader has to look elsewhere to learn that the script is prefixed. The extern test also pins the exact contents of the parser's internal cache, which ties it to internals rather than to what a provider or a run observably does. I want these tests to state their script input plainly. I also want the extern test to check only visible outcomes, so it stops breaking whenever the cache changes.

Today the filter test and the nested-value test call runWithOutput(records, filter) and runWithOutput(script). As I read it, that wrapper only prepends a result-file statement before calling run. The parser test in the other file uses the same wrapper. I will spell the call out as run(resultfile() + script, ...) so each test shows that the script is prefixed, and the wrapper can probably go once nothing calls it. I still need to check the fixture for any other callers before deleting it. The filter test keeps its check that run returns 0, and the nested-value test keeps its checks on seen and globals(). What they assert stays the same. Only how the script is built changes.

In the extern test, after parseLoop runs without a callback, there is a check that elementsOf(Parse::getCache()) matches one exact string of ext[...] entries. A second check says the cache is empty after the next run. Both describe internal bookkeeping, not behavior, so I will drop them along with the comment "A later parse starts with an empty cache".

What still matters stays in place. The file exists after the provider-style parse. The run sees only "plain: c=3". The file is deleted afterwards, and getErrLine() is 0. Those four points cover what a provider and a run can actually observe about extern records and deletions.